The command-line search prints its results only as tab-separated text. That is awkward to open in a spreadsheet, and a cell that itself contains a tab or a newline breaks the columns. Users want a way to get the same rows as proper comma-separated values, quoted where needed. The GUI should offer the same export.

Right now `runSearch` prints a line of column titles and then one tab-separated line per row, in the order the search tab uses. The list command does the same. For spreadsheet use I want a shared `--csv` switch that writes RFC 4180 output in UTF-8, with CRLF line endings. Cells containing commas, quotes, tabs or newlines get quoted. I'm putting the switch and a `printTable` helper in the common CLI code. Both commands then go through `TableText::writeAll` with the chosen format, so quoting rules aren't duplicated per command. The GUI's "Export as CSV..." can probably reuse the same writer.

The search test should pin down a case where the CSV rules actually matter. Searching experiments by resulting morphology name containing "limb" works well for this. The "Limb, short; Normal limb" cell has a comma, so it must come out quoted. The "Limb, short" cell below it must be quoted too, and the other cells stay bare. The header must read "ExperimentId,Experiment,Morphology names". The rows must keep the tab's order and end in "\r\n".